Hard disk images only yield drives for primary FAT partitions, taken in table order. Logical drives inside extended partitions are never found. Partitions of other systems, and images that hold another file system with no partition table, are skipped or refused outright. Drive letters therefore do not match what DOS itself would assign when several disks or partitions are attached. Disks should be read the way DOS reads them: find the logical drives, rank the boot partition, the logical drives and the other primaries as DOS does, and still surface foreign volumes.

Today FindVolumes handles two cases. Either the image is a bare FAT volume, or sector 0 carries a 55h AAh mark and four entries whose status bytes are all 00h or 80h. In the second case it gathers the used entries (type and count both nonzero) and refuses the image if any two overlap. It then makes a volume of each entry whose type is 01h, 04h, 06h or 0Eh and whose start is nonzero and inside the image. Extended partitions are dropped, so their logical drives never appear. Foreign partitions vanish, and a disk that is all ext2 or FAT32 with no table fails with "no FAT volume or FAT partition found". Nothing records which volume DOS would boot from, so the caller cannot order letters the way DOS does.

I'll lift the table parsing into a helper that returns the four PartitionEntry records, or nothing when the mark or a status byte is wrong. It will use RecordAt with the existing kPartitionTableOffset and the new kPartitionEntries constants rather than the hand-rolled Get32. Each partition found becomes a small Place: its number, its type, its status, a 64-bit start and count, and whether it is a logical drive. That one record lets a single Overlap routine produce both the primary message and the logical-drive message.

Logical drives come from walking the chain. In each table, entry 1 is the drive, counted from that table's own sector. Entry 2 links to the next table, counted from the start of the extended partition. The chain can be corrupt, so I stop when a table lies past the image, when a sector has been seen before, when a read fails, when the sector holds no table, or when 32 links have been followed, which is more drives than DOS has letters. A drive that lies outside its container is an error, and so are logical drives that overlap one another. Both messages name the sectors involved.

Ranking follows DOS. The boot partition is the active primary FAT partition, or failing that the first primary FAT one. Logical drives rank next and the other FAT primaries after them. Everything else is Foreign, carrying the file system Probe identifies from the volume's first sectors, or Unknown when it identifies none. A FAT-typed partition whose contents probe as another file system is foreign too, since the type byte alone is not trusted. Type 85h, Linux's extended container, is not a volume and is skipped. Partitions that start at sector 0 or beyond the image are still skipped, as before.

Before reading any table, I probe the whole image. A recognised file system there becomes one foreign whole-disk volume. A valid table with no used entries becomes a whole-disk volume marked EmptyPartitionTable, not a refusal. The load error now reads "no FAT volume, other file system or partition table found". Outside this function, the drive for a foreign volume must be read-only and expose its kind. Letter assignment also has to see all disks at once so boot partitions come before any disk's logical drives, which is why attaching moves to an AttachHardDisks over every spec.

The test should build two disks. The first has an active FAT16 primary placed last in its table, a Linux primary, and an extended partition chaining a FAT12 drive, a FAT16 drive and an NTFS-typed drive. The second has an LBA extended partition. The test pins the letter order: both boot partitions first, then logical drives disk by disk, then the remaining primaries, then the foreign volumes. It should also cover a looping chain, a logical drive outside its container, and overlapping logical drives.